Several tests check `trash-list` output, and `trash-list` also reads the trash of every mounted volume, not only the sandbox. Some of these checks match a bare substring, some require the whole output to be empty, and some parse it line by line. When a developer's machine has unrelated trashed items, the checks break or become unreliable. Every test should judge only the items that belong to its own sandbox, all in the same way.

In the clear-peers test, `ExpectTrashListShowsNone` runs `trash-list`, asserts status 0, and checks that the sandbox root string appears nowhere in stdout. `ClearsWhatTrashPutTrashed` searches the raw output for the tree path. `ARestoreDuringAClearGetsAllOrNothing` is worse: it requires the output to be exactly empty, so any real trashed file on the host makes it fail. The restore test has its own substring check. The purge test has a private `TrashListPaths` that splits the output into lines and keeps the part starting at the root. I want one shared helper, `test::TrashListedInside(root)`, next to `RunTool`. It asserts success, reporting stderr if it fails. It walks the output line by line and collects the path from the first occurrence of root plus "/". Callers then compare the result against a set, or check that it contains a path.

Adding the trailing slash matters. Without it, a sibling directory whose name starts with the sandbox name would match. Comparing an empty set also prints just the stray paths on failure, where the old substring check printed the whole output. The purge test's helper becomes a thin wrapper around the shared one. The GUI test's QProcess check needs the same filtering by data directory plus "/", since it checks for substrings in the whole output. Tests should pin down that foreign lines are ignored and that our own paths are still found.